An operation must always keep at least one norm row. Deleting refuses the last row, but only within one session. If two workstations each delete one of the two remaining rows of the same operation at the same moment, both see two rows, both delete, and the operation is left with no norms. The rule must also hold under concurrent use. Likewise, creating a new operation together with its first norm row should be all or nothing. If the norm row cannot be written, no bare operation should be left behind.

The norm row removal counts the operation's rows and deletes only if more than one remains. Nothing orders two such checks against each other. Two transactions on different connections can both read a count of two before either delete is committed, and then both delete. A serializable isolation level or a check trigger could catch this, but the first would make callers deal with retries. A count-based trigger has the same visibility problem. The simpler route is to take a row lock on the operation itself inside the same transaction, before counting and deleting. The second workstation then blocks on that lock until the first commits, sees one row, and refuses.

That only works if the lock, count and delete all run in one transaction that the outermost caller owns. The helpers that open their own Transaction get in the way of this. These are the norm insert in save, the plain remove, and removeOperation. Creating an operation together with its first norm row needs the same single transaction. So I drop those inner transactions and let the callers wrap the work. A prices test should then pin down two things: a failing first norm row leaves no row in oper for the product, and transactionDepth is back to zero afterwards.

The concurrency test uses a second Database connection on its own thread. That thread locks the operation, checks that the count is 2, deletes the first row, signals, holds the lock for 500 ms and commits. The main thread waits for the signal and then removes the second row through the normal path. It must get false, and the surviving row's norms must read "20/1.2/5". If the other thread throws, it bumps a failure counter, so the waiting loop cannot hang.